Every windowed control (CommandButton, TextBox, Animation and the user-control host) has its own copy of the same window procedure. The copies differ only in the name of the window property. They route messages to the owning object and answer with the default when there is no matching owner. The routing should live in one place so it stays consistent and new controls get it for free.

Today CommandButton::windowProc does what the other three controls' procedures do. On WM_NCCREATE it stores lpCreateParams in a window property named "CorvaneButton". On every message it reads the owner back, and it drops the property on WM_NCDESTROY. If the owner is missing or its hwnd_ no longer matches the window, it falls back to DefWindowProcA. Otherwise it calls handleMessage. The four copies are logic-for-logic identical, so any fix to the routing has to be made four times. I'd rather have one template, RouteToControl<T>, in a shared header. A common base-class virtual is another option, but it would need a static trampoline anyway and adds a vtable hop per message. The template keeps the static call and the private handleMessage, with a friend declaration granted by a macro.

The per-class property names collapse into one shared name. That works because each window has exactly one owner, so the name only needs to be unique per window, not per class. Each class registration changes to the templated procedure, and each header drops its static declaration and includes the new header. Worth testing: messages before WM_NCCREATE still get default handling. After the object clears hwnd_, nothing should reach handleMessage. After WM_NCDESTROY, the property should be removed.